When the user picks a new port in the setup dialog and that port is already in use, the server quietly stays on the old port. The user is never told. They should learn that the port was refused and which port QUILLBOX is still using. Otherwise they will point their mail client at a port that nothing is listening on.

Right now ChangePort stops the server and tries the requested port. On success it writes the port to the store. On failure it restarts on ReadLocalPort() and returns without a word, and the status is left alone. The dialog closes silently on every platform, so the refusal is lost. Changing the status or showing a message box inside the dialog would stray from how the dialog behaves elsewhere. So I keep a note on CPluginShell: a std::string member, cleared at the start of each ChangePort and set only on the failure path. It reads "port N is in use; QUILLBOX stays on M". Both numbers are masked to 16 bits so they match the port that is actually bound.

The header needs <string>, plus a const accessor, PortChangeNote(). RunSetupDialog prints the note to stdout after dialog.Run returns, but only when it is non-empty. The restart on the stored port may fail too. The note still names the stored port, which is probably acceptable but worth a look. Tests should pin three things: success leaves the note empty and stores the port; a busy port produces the exact text with masked numbers; and a later successful change clears an earlier note.